Two problems make the discount and quote commands hard to trust. First, when a discount schedule names a node with different capitals from the product database, such as "SPARES" or "antennas.c-band", the compiled schedule should store the node as the database spells it. Part numbers should stay as written. Second, a quotation file that is cut short should not fail vaguely. `quote show` should exit 1, print nothing on standard output, and name the file and the offset where it ends too soon. The planner and the data files follow the same rule, so every command reports in the same way.

I want the discount CLI tests to pin down how the schedule is stored. The compiler matches a schedule row against the product database without regard to case. That is fine for lookup, but the compiled schedule then carries whatever capitals the user typed, and `discount show` prints them back. A row that names a node should be stored with the database's own spelling. A row that is a part number should be left exactly as written, because part numbers are matched ignoring case by design. The test compiles three rows: one lower-case node, one upper-case node, and one part number. It expects `show` to return "Antennas.C-Band", "Spares" and "vsa-1200". That probably relies on the fixture database holding those two nodes under exactly those names, which I still need to check before trusting the expected text.

For quotations, I take a real fixture file, drop its last 20 bytes, and run `quote show` on the copy. The reader has to turn the short read into an error that carries the stream offset and what it expected against what it found. The command layer then has to prefix that error with "vyn: " and the file's path. The planner test for a cut `.uvk` file asserts the same shape, so both tests should go through one reporting path rather than a message formatted per command.

I check only the prefix up to "at offset " and the substring " expected, found ". The exact offset and the names of the expected and found tokens depend on the file's layout, and hard-coding them would break whenever the fixture changes. The test also checks that standard output is empty and the exit code is 1, so a partial listing cannot slip out before the failure.